Some strategyctl commands only need to read or write files in the data folder, and they should not have to start the plug-in. Today a one-shot command either skips the data-folder setup or goes through the full path. That full path creates the folder, changes into it and starts the plug-in. I want a kind of command that gets the resolved data folder without any of that, and that refuses to run inside the shell.

At present, main() runs any command whose scope is not Anywhere (and any help request) straight away, with no facade. That happens before the data folder is resolved, before STRATEGYLOGIC_ID_DIR is set and before the verbose logging setup. Only Anywhere commands go on to resolve the folder, create it with mkpath, make it the current directory and start the plug-in. A command that works on the folder's files without the plug-in has no place in this flow. The early exit gives it no folder, and the late path takes the folder over and needs the plug-in. So I am adding a DataFolder scope. main() lets it past the early exit, along with Anywhere. Once the folder is resolved and the id directory is defaulted, I record the folder with CommandContext::setDataFolder and point ZqApplicationDir at it. Then I run the command with a null facade. This return comes before the mkpath and setCurrent step.

The early return is deliberate. It means the folder is not created and the process's current directory is not changed, which matches the comment on the new scope. A DataFolder command therefore has to expect that the folder may not exist yet. In the shell the plug-in is already running, so CommandTable::run refuses these commands when inShell is true. It does this before the ShellOnly check. Tests should check that such a command sees the absolute folder path, that a missing folder is not created, that the shell refuses the command, and that help for these commands still takes the early path.